When the file catalog has no list loaded, every file the game reads produces the same error message on the player's output. A session that reads many files fills that output with one error repeated again and again. Each distinct failure text should appear only once, while the game keeps running as it does today and no tamper is reported.

Today TamperGuard::OnChanged catches any exception while judging a report and writes FullErrorText(error) to std::cout every time. Every read is reported to it. So a failure that holds for all reports, such as a catalog whose list is missing, prints the same line once per file read. I want to remember which texts have already been written and write each one only once. A std::set<std::string> member, written_, beside verified_ does this. I guard it with the existing verifiedLock_ rather than adding a new mutex, because handlers can run concurrently and this path is rare. I keep the key as the full text so that different failures still show up. The <optional> include looks unused now, so I swap it for <set>. That needs a quick check that nothing else in the header relies on it. I also update the OnChanged comment to say each failure text is written once.

The test sets the catalog to nullptr and reports two files three rounds over. It captures stdout and expects the output to be non-empty with exactly one newline. It also checks that TamperDetected stays false, so a failed check never counts as tampering. The test needs <algorithm> for std::count.